In the readable view of a financial statement, the line labels do not line up. Each line's label starts just after that line's own code, so when codes render at different widths ("AA" beside "DF", for example) the labels end up at slightly different left edges. This is most visible at larger text sizes. A statement should read as a clean column, so every line label needs to share one left edge at 100, 150 and 200 % text scale. Two other behaviours also need pinning down: subtotals appear in italics in the table view, as they do in the readable view; and sepia colours the statement itself but not the view selector above it.

Today `layoutRow` gives each `Kind::Line` row its own code width. It reads the row's code, measures it with the `LabelLarge` font, and takes the ceiling of the largest of the minimum `codeWidth`, the code's horizontal advance and the right edge of its bounding rect, because a pair like "VA" can have ink that goes past its advance. `textLeft` is then `rowSide + l.codeWidth + partGap`. So wherever a code is wider than the minimum, that row's label moves right and the others do not. At larger text scales the codes grow, more of them pass the minimum, and the ragged edge gets worse.

The fix is to make the code column a property of the whole statement rather than of one row. I'll add `lineCodes()` on `StatementRowsModel` to collect every line code across all sections. The delegate gets `codeColumnWidth(theme, index)`, which measures all those codes with the same advance-and-ink rule and keeps the widest. `layoutRow` then takes that value as a `codeColumn` parameter. That one number feeds every line row, so the labels share an edge by construction. I did consider simply raising the constant minimum, but that only moves the problem: it is tied to neither the font nor the scale, and a wide code at 200 % would still break out. Taking the widest code per section would still leave one section out of line with the next.

Measuring every code for every row would be wasteful, so I'll cache the result and key it on the font's `key()`. A change in text scale yields a different font, which misses the cache and forces a fresh measurement. A theme switch that changes the font does the same. If the index comes from some model other than `StatementRowsModel`, the `qobject_cast` fails and the width falls back to the plain minimum `codeWidth`. One thing still needs a look: whether the cache must also reset when the model gets a new statement while the font stays the same.

The test for alignment has to work from what is actually painted, not from widget geometry, since the rows are drawn by a delegate. I'll gather the line labels from the `etat-bilan` statement in the corpus. Then, at each of 100, 150 and 200 %, I'll collect the painted texts on the readable view's viewport. A painted string counts as a label if it is longer than two characters and some label starts with its trimmed text. The prefix match is needed because a long label can wrap, and only its first painted line carries the left edge. The length cutoff keeps two-letter codes like "AA" and "DF" out of the set. I'll record the x origin of each match. The test asserts that at least one label matched and that exactly one distinct x appears. On failure it reports the scale and the stray label with its x, and it saves a screenshot at each scale to aid diagnosis.

In the existing table test I'll check that "Total actif" is in italics and "Actif" is not, to match the readable view. I'll also add a sepia test. With reading sepia on, the readable view and the table should both resolve `AppTheme::sepia()`'s primary colour through `ui::currentTheme`, while the view selector should not.

These tests need the screenshot, text-fit and theme-scope helpers included. The same fit work is reaching other screens too, so the other test files gain their own cases for long text.